When a file is replaced, the new file should end up with the old file's owner, group, mode and access list, and never with wider access than the old one had. Two cases go wrong today. If the folder has a default access list and the old file has none of its own, the new file keeps the inherited list, and setting the mode then lets in the users that list names. And if the descriptor for the new file turns out to be some other file, the old file's protections are applied to that file. Both should be fixed.

Right now `TakeProtections` trusts whatever descriptor it is handed. It tries `fchown` with owner and group, falling back to the group alone, and calls `fstat` to see what stuck. It works out the mode, has `CopyAttributes` copy the extended attributes (failing only when the access list itself cannot be read or set), and then calls `fchmod`. The ordering is deliberate: the list goes first so that the file is never wider open than the old one.

That ordering assumes the new file starts without a list, and in a folder with a default access list it does not. A file made there inherits an access list. When the old file had none, `CopyAttributes` leaves the inherited list in place. The `fchmod` to the old group bits then widens that list's mask, and every user the inherited list names gets in. I want `CopyAttributes` to report whether it actually gave an access list. Since it returns as soon as setting the list fails, a true flag always means the list was set. When no list was given, I remove `ACL_ACCESS` before `fchmod`. I treat ENODATA (nothing inherited) and ENOTSUP (no ACL support, FAT for example) as fine. I could strip the list unconditionally before copying, but the flag costs nothing and leaves the list-then-mode order as it is.

The second problem is the descriptor itself. The kernel never answers an open with a descriptor the process already holds, but a FUSE file system or a wrapper around the program could. In that case standard output, or something like it, would receive the old file's owner, list and mode. So, before touching anything, I `fstat` the descriptor and require three things: it is a regular file, it is on the same volume as the old entry (the later rename needs that anyway), and it is either unnamed with `st_nlink == 0` or is the very file that `fstatat` finds at the temporary name in the old folder, with links not followed. Otherwise I return EBADFD and change nothing. This means `TakeProtections` needs the temporary name, with null meaning an unnamed file, so `NewFile::Protect` has to pass `named_ ? temporary_ : nullptr`. The header comment needs updating too. The first `fstat` result is overwritten by the existing one after `fchown`, so the later ownership checks still see fresh values.

There are a few edge cases. An unnamed file that some other process has linked would fail the `st_nlink` test, which is the cautious outcome. A temporary name that was renamed or replaced in the meantime fails the identity comparison. A file system that refuses `fremovexattr` with something other than ENODATA or ENOTSUP now becomes an error, so the old file stays.

Tests should cover these cases. First, in a folder with a default list naming some user, replace a file that has no list: the new file should end up with no named entries and the old file's mode. Second, an old file that does have a list should keep exactly that list. Third, a descriptor pointing at an unrelated file, such as a dup of a file in another folder or on another device, should get EBADFD and stay unchanged. Finally, both the unnamed and the named paths should pass, and a temporary name that has been swapped out should fail.